`nvr-plan report plan.nvrplan -o report.pdf` refuses with "PDF reports are not built into this nvr-plan", so the command line can only export the CSV channel table. The PDF report should be available from the command line too. It should give the same single page the program draws. The output should be written completely or not at all, and failures such as a missing folder should show up as ordinary nvr-plan errors naming the output path.

The command line leaves out the PDF because drawing needs the report library and a QGuiApplication. nvr-plan does not load those for its other commands. So I start the PDF work in a separate helper program and keep nvr-plan light. That helper ends up calling writeReport here.

Today writeReport opens a QSaveFile. It writes either the CSV or the QPdfWriter output straight into it, then commits. It also has to tell apart a file error from a drawing failure by checking file.error(). The command line's CSV path has its own copy of that QSaveFile logic. I want one routine for the atomic write, writeFileAtomically from planfile.h, which the command line's CSV branch also calls. So I draw the PDF into a QByteArray through a QBuffer first. That means writePdf takes a QIODevice rather than a QSaveFile. A drawing failure now returns "the PDF could not be drawn" before any file is touched. File errors come from writeFileAtomically. The early return for a non-graphical program stays as it is.

I still need to check that writeFileAtomically's message starts with the path and ": ". The helper's output is forwarded, and the test expects the stderr to begin "nvr-plan: no/such/folder/r.pdf: ". The test should pin down three things: a real report.pdf starts with "%PDF-", a good run prints nothing, and an unwritable folder exits with status 1 and that prefix. Holding the whole PDF in memory is fine for a one-page report.